Every chain-size or trust-anchor check against a trusted CA folder should not have to rebuild its view of the folder from scratch, whether that folder is an ssl CA directory or the key store's ca/ folder. A remembered view is fine, but only if the answers stay correct. A CA file that is added or removed has to count, or stop counting, at the very next check. A file rewritten in place, which leaves the folder's own entry untouched, has to be picked up within a short, fixed interval. Both store families need the same behaviour and need tests that pin it down.

The existing ChainFamily test FollowsChangesOfTheFolder already expects a chain to shrink once inter.pem is deleted. Today's lookup probably gets that right by reading the folder on every call. I want a remembered snapshot of each trusted folder, declared in common/TrustStore.h, so that repeated checks do not rescan. The risk is that a snapshot answers from stale contents, so the freshness rules are what the tests must pin down.

The rule I am going with is in two parts. First, every check compares the folder's own entry, meaning its modification time. Adding or removing a file changes that entry, so additions and removals are seen at once. Second, files rewritten in place do not touch the folder entry, so each file's own time is looked at only once per kFolderRecheckInterval. I prefer this to stat-ing every file on every call, which would throw away most of the saving. I also prefer it to a plain time-to-live on the whole snapshot, which would let additions and removals go unseen for a whole interval. Timestamp resolution is an edge case. If the folder changed within the current second, an unchanged entry proves nothing, so the snapshot should probably be trusted only when the folder's time lies clearly in the past. In the tests, settle() handles this by pushing the folder's atime and mtime 60 seconds back with utimes. That way an unchanged entry is a meaningful signal, and a later write visibly moves it.

The trickier case is removal after issuers have been remembered. The test asks twice for chain("leaf2") and anchor("root-a") so that the issuers are remembered with the snapshot. It then deletes root.pem. From that point anchor must be false, and the chain must drop from 2 to 1. After another settle() the shorter chain must hold steady. Deleting inter.pem must then bring it to 0. That last step checks that whatever was remembered for the old snapshot is discarded with it, rather than leaking into the new one.

For the in-place replacement test, root.pem is rewritten with root-a-twin.pem. touchLater bumps the file's time 10 seconds ahead so it clearly differs from before, and settle() hides the folder-level change. The test then sleeps kFolderRecheckInterval plus 100 ms and expects the chain to be 1 and root-a to no longer be an anchor. That means the twin has to be a different certificate that does not stand in for root-a, which the chain fixtures probably already provide. The constant has to be reachable from the test, hence the new include. It should be a std::chrono duration so it can be added to std::chrono::milliseconds and passed to sleep_for. The added test also needs <memory> for std::unique_ptr.

Both families must behave the same, so I parameterise a StoreFreshness fixture over a small StoreFamily struct. For the ssl family, it calls sslCERT_getChainSize and sslCERT_isTrustAnchor with an explicit folder. For the key store family, it sets VESKAPI_KEYSTORE through testutil::ScopedEnv and uses that store's ca/ subfolder with CERT_getChainSize and CERT_isTrustAnchor. The environment guard sits behind a unique_ptr so it exists only for the key store case and is undone when the test ends. A name generator gives readable instance names.

Beyond the tests, the production side probably needs the snapshot cache, keyed by folder, in both lookup paths. It has to stay correct under concurrent callers, since the file already pulls in <thread> and <atomic>. Whether the existing helpers chainDer, writeFile, readFile and touchLater cover everything used here still needs a quick look.